`bring_in` accepts any array of algo records for an item as long as its dtype matches. It does not check that the records actually line up with the item's trading dates. A caller can pass records with missing, extra or out-of-order dates, and these get written out as a dataset that the next consistency check rejects. Malformed records should be refused at input, with a clear error.

Today, when `bring_in` parses an item's parts, it builds a `RecordArrayView` for `parts[3]`. It only verifies that the dtype equals `algo::record_dtype()`. It then stores the records on the item. Later, when trimming from `start`, the code scans the record dates. Its comment assumes they are in ascending date order, as the computation produces them. Nothing enforces that assumption, so bad input flows through to the written dataset.

I want to check the exact shape at parse time. First, skip the leading entries of `c.min_dates` whose date is below `c.start_date`. Then require `rv.length` to equal the remaining count. Each record's `date` must equal the corresponding remaining `min_dates` entry, compared via `to_int64`. This check rejects gaps, duplicates, extras and misordering. It also covers the empty case where no trading dates remain. On failure I throw `invalid_argument`, worded like the existing dtype error.

Once this holds, the later "ascending order" remark is guaranteed, so I drop that parenthetical. Tests should cover these cases:
- a correct array is accepted
- a missing, extra or shifted date is rejected
- records that start before `start_date` are rejected